The engine can search several root lines at once (multi-PV), but the analyze and go modes ignore the configured line count and always search a single line. A GUI that shows the engine's thinking therefore never sees the alternative lines the user asked for. Both modes should honour the configured number of root lines whenever thinking output is being posted. Without posting, they should keep searching just one line, so move choice and playing strength stay unaffected.

Today eanalyze::execute and ego::execute both call iterative_deepening with posting output but pass no line count. The setting is probably read by root_lines() and has no effect in these modes. Analysis exists to show the thinking, so it should honour the setting. In go mode the extra lines cost search time, and they are only worth paying for when a GUI displays them. So the count should depend on post_thinking: root_lines() when posting, otherwise 1. I want one small helper that both modes use, so the rule lives in one place. Reading post_thinking with a relaxed atomic load is enough, since the value is only sampled when a search starts.

In analyze mode I have to pass opening_line::written explicitly now, because the line count parameter comes after it. I should check that written is the default the call used before. The line count can change mid-search, and handle already ignores root_lines_changed, times_up and the rest by default. I'll make the comment say that a stopped search simply restarts in modes that have one. That restart then picks up the new count, and the sender side needs checking to confirm it stops the search. Tests should pin down that analysis with posting on emits the configured number of lines and with posting off emits one, and likewise for go.